When the windows-and-printing module cannot be loaded, kavlo's error message puts the module path mid-sentence and then appends the loader's own text, which usually repeats that path. The message should be one fixed sentence followed by a single parenthesised detail that still names the offending file.

Today runInModule writes "kavlo: 画面と印刷の部品 ", then the terminal-escaped path, then " を読み込めません。", and then the loader error in parentheses when there is one. The loader's text probably names the file already, so the path tends to appear twice. I want a fixed sentence ending in "を読み込めません。(" and one parenthesised detail. That detail is module.error() when it is not empty. When it is empty, which probably means the library opened but lacks the entry symbol, the detail is the path. Either way the file is named once and there is always exactly one parenthesis. I keep terminalText on both branches and keep missingStatus as the return value.

The command-line test has to follow. It should check the new exact prefix, including the opening parenthesis. It should also check that "kavlo_windows.so" appears somewhere in the message. That check holds whichever branch produced the detail, since the loader's message probably contains the file name.